A program hosting the web browser control has no way to notice when a page comes to show certain text, whether it is loaded or injected later in any frame. It needs such pages hidden before they are painted and its own code told so it can react. It also needs to navigate so the new page replaces the current history entry, keeping Back and Forward from leading to the flagged page.

Right now WebBrowser::Navigate takes only a URL, completes it with CompleteAddress, and hands it to WebEngine::navigate, which always adds a new history entry. There is nothing for watching page text, so a handler cannot hide a page, then send it elsewhere without leaving the hidden page reachable through GoBack. I am adding a flags argument that defaults to 0 so existing callers stay unchanged, and navNoHistory maps to a replaceEntry bool on the engine. A per-call flag fits this better than a browser-wide mode, because only the call that moves away from a flagged page should replace the entry.

The phrase list lives on WebBrowser, so it survives the lazy creation of the engine. engine() pushes it to a newly created engine the same way it already pushes muted_, and setWatchedPhrases forwards it to an existing engine. The engine interface says a new list only applies to documents created after the call, so a page that is already open is not rechecked. The headless and Qt engines need the new overrides, and their navigate signatures must change too. firePhraseSeen goes through run() like the other events. Tests should check three things: phrases set before first use reach the engine, a navigate with navNoHistory leaves GoBack returning false where it used to go back, and PhraseSeen passes through the frame object and the text.